Reading a plot file always uses the line reader's fixed 8192-byte reads, even when the read request asks for a different size. Other front ends want larger reads. The plot-file reader should honour the request's read size, and results must not change with that size.

Today open_plot_file takes only the path and the failure policy and calls LineSource::open with the path, so every read uses the fixed kBufferSize of 8192. A static_assert ties that size to ChunkMarks::kCapacity, and the marks live in a heap-allocated fixed-capacity object. To let the size vary, LineSource::open takes a read size. It defaults to the old 8192, now named kDefaultReadSize, and the buffer and the ChunkMarks are sized from it. refill reads marks_.capacity() bytes. In this file I pass the whole ReadRequest into open_plot_file, forwarding request.path and request.read_size together with best_scan_level(). Passing the request is simpler than adding a second loose parameter next to the path.

A read size of 0 has to be ruled out. A 0-byte read returns 0, which looks like the end of the file, so open asserts read_size > 0. Whatever fills request.read_size probably still needs a look to make sure it never passes 0. The line tests should run every scan level against several sizes. Sizes as small as 7 bytes force most lines across chunk boundaries, and 65536 covers the large-read case. Line output has to be identical for all of them.